The list of payment methods (Cheque, Credit Card, Cash, Direct) is typed out separately in the reports form and in the ledger screen. These copies can drift apart, so the lists should come from one shared definition, letting every screen offer the same choices.

Right now reports2::Form_Load fills Combo2[1] from an inline array of C strings wrapped in QLatin1String, and LedgerScreen::fillLists fills its own Combo2[1] from an identical array wrapped in QString::fromLatin1. The ledger screen already takes its category lists from helpers such as ledgerSubCategories. The reports file already uses periodNames() for basfor. So the natural fix is a paymentMethods() helper returning a QStringList, and both screens loop over it. I am placing it with the other classification lists in common/classification.h, which reports2 now has to include. The ledger file probably gets it through an include it already has, but I still need to check that.

The expense-category list in reports2 stays inline for now. It has a stray escaped quote in "Books & Publications", which is worth a separate look. A test should pin that paymentMethods() returns exactly those four entries in that order, since saved records probably hold these strings. It should also check that both combos end up with the same items.